When a second board opens a sheet that another board already has open, both boards write to the same file, and their changes overwrite each other's. If the operator names a sheet on the command line and that file does not exist, the board starts empty and gives no sign of it. A sheet that cannot be read is reported in a message box at start. When the autosave has to put the sheet somewhere else, nobody is told. Nothing is saved if the session ends abruptly.

Each of these cases should be reported in the window's notice, and the show should keep running.

Today FormCreate opens the sheet with SoundListOpen(MainSheetFileName()) inside a try block, and a failure goes to HandleCurrentException. ShowLoadReport deals only with sound load failures: if the list is empty it hides the report and returns. UpdateAutosaveStatus shows the menu-bar label only when Autosave->LastError() is non-empty. The autosave reads the sheet name through a lambda on every use. Nothing holds a lock on the file, so two boards on one sheet both write it back at exit, and the last one to write wins.

The autosave now takes a fixed name and can lock the file, load it and save it. On this side I need one place at start that uses those calls and reports what happens. SheetOpenAtStart does this. It first shows any notice left from reading the settings (TakeStartNotice), because that was read before the window existed. If Autosave->Lock() fails, it appends " (read-only)" to the title and adds a note saying the sheet is open in another board. If Load() returns false it adds a "not found" note, but only when MainSheetFromCommandLine() is true: the board's own sheet is simply missing before its first save, and that is not worth a note. If loading throws, the reason from CurrentExceptionMessage goes into a note and I return without PlayerTilesLoad. Otherwise the tiles load as before.

I route all of these through the existing load report window instead of message boxes, because the window has to come up at once. That means the report must stay visible when there are no load failures but there are notes. To support this, ShowLoadReport stores the failures in FLoadFailures and hides the report only when both the failures and FSheetNotes are empty. ShowSheetNote ignores empty or duplicate text, appends the note and re-shows the report with the stored failures. The existing deferral for a window that is not yet visible stays as it is. The report needs a SetNotes call alongside SetFailures.

UpdateAutosaveStatus also has to handle Autosave->Notice(), which is set when the sheet went elsewhere. An error still takes precedence for the label text. A notice gets its own label, "The sheet was saved elsewhere", and is also passed to ShowSheetNote. This status callback runs on every round, so the duplicate check is what keeps the notice from filling up with copies.

For an abrupt end of the session I add SaveEverythingNow. It does nothing if FDestroyed is set. Otherwise it stops the poll timer, calls SaveNow and restarts the timer only if it had been running. It then stores the current width and height in SetupRec and calls SaveSetup. Each step catches everything, because at that point there is nobody left to tell. The hook that calls it when the display server goes away or the session ends still needs a look. Several other changes go with this:
- The header declarations and the new members.
- SetMainSheetFileName takes a fromCommandLine flag.
- FormDestroy saves through Autosave->SaveNow.
- Save refuses to write over the locked file when the board is read-only.
- The header comment says a read-only board takes no MIDI, which is probably handled elsewhere and should be checked.

Tests should cover these cases:
- A second board on a locked sheet gets the read-only title and the note, and does not write the sheet at exit.
- A missing sheet named on the command line produces the note, and a missing default sheet does not.
- An unreadable sheet produces a note, and the tiles are not loaded.
- The same note sent twice appears once.
- With notes but no failures, the report stays shown.
- An autosave notice without an error shows the "saved elsewhere" label and adds the note.